The navigation header's comments still refer to localized strings by bare numbers such as "text 1110" and "text 1003". Meanwhile the code and tests are moving to the named resource identifiers. A reader must look the numbers up to know which string is meant. The comments should name the strings the same way the code does, so that they stay readable and easy to search.

The declarations in this header document which localized text each function uses. `exit_needs_confirmation` asks text 1110 before leaving, and `about_entry_text` and `AboutCaption` build on text 1003. The matching implementations now load `IDS_ABOUT` rather than 1003. The button captions use `IDS_INSTALL`, `IDS_NEXT`, `IDS_BACK`, `IDS_EXIT` and `IDS_CANCEL`. The tests and the About dialog use the same names. So the numbers in these comments are among the places where a reader still has to map an id back to a string by hand. If they are left, they drift from the code and no longer turn up in a search for the identifier.

I only rewrite the comment wording: 1110 becomes `IDS_CONFIRM_CANCEL` and 1003 becomes `IDS_ABOUT`. Before writing the first name I still need to check in the resource header that `IDS_CONFIRM_CANCEL` is the name defined for 1110. The declarations, the `ExitQuestionStyle` value and the behaviour all stay unchanged. Nothing new needs a test. The existing navigation test already compares the About entry against `FormatText(IDS_ABOUT, …)`.